An update decides whether each index's key changed by first comparing the key fields of the old and new record. Today each caller digs the index description out of the table itself, with no check for a slot that has no descriptor. The question is also put negatively: "may differ", with "true" as the fallback. It should be asked for an index slot and answer "same" only when that is certain, leaving every other case to full key making. Linked-record parts should be documented as covered.

KeyFieldsDiffer takes a raw description and two record forms. It returns true when the key is too long, when any part is an expression or a variable, or when a stored field's bytes differ. Fields the table does not store count as equal. Both KeyChanges and KeyChangesOf call it as !KeyFieldsDiffer(t, t.indexes[size_t(s)]->header.data(), …), so they dereference the slot's descriptor before anything checks it. The uncertain cases hide behind a double negative: a true reply means "go make the keys".

I'll turn it into a positive question keyed by slot, something like SameKeyFields(table, slot, a, b). It looks up table.indexes[slot] itself, and an empty slot gives false. An over-long key, an expression part or a variable part also gives false. Every false means the caller makes both keys with MakeKey, which reports any failure. With only the true answer able to skip work, a wrong guess can only cost time, never a stale index entry. I prefer this to putting a null check in each caller, because the callers would repeat the same lookup. The header comment will also say that a linked record's part reads only its field's bytes, like PutFieldPart, so the byte comparison covers it too. The callers simplify to "if same, skip".

The old test feeds random descriptions straight into KeyFieldsDiffer, so it has to be rewritten around installed indexes in slots. It should still check, over random records, that whenever the function says "same", MakeKey produces equal old and new keys. It should also check that an empty slot, an expression or variable part, and a too-long key all give false.